Grey-with-alpha PNG images stored at fewer than 8 bits per grey sample are mishandled at 2 bits. Reading a pixel, drawing with alpha, and writing a pixel all assume a level is either 1 bit (scale by 255) or 4 bits (scale by 17). So 2-bit images come out far too dark, and setting a pixel can produce a value that does not fit in 2 bits. Every sub-8-bit depth should map its levels evenly onto 0..255 and back with correct rounding, so that reads, writes and drawing agree.

In TPngImage, the GreyAlpha paths handle depths below 8 bits with a two-way special case. LowGreyLevel, used by PixelColor, multiplies the packed index by 255 when bits is 1 and by 17 otherwise. SetPixelColor uses r >> 7 for 1 bit and (r + 8) / 17 otherwise. DrawWithAlpha builds its grey palette with the same 255-or-17 scale. That is only right for 1 and 4 bits. At 2 bits the levels read back as 0, 17, 34 and 51 instead of spanning 0..255. On write, (r + 8) / 17 can reach 15, which SetPackedIndex is handed for a 2-bit field, so the value is out of range and may disturb neighbouring pixels depending on how SetPackedIndex masks.

The underlying rule is one formula: level = index * 255 / (2^bits - 1) and back, rounded. I'd rather express that directly than add a third special case for 2 bits. MulDivRound from platform/base/muldiv.h already does a rounded multiply-divide, so I'll include it here and use it in all three places. LowGreyLevel then has no reason to exist, and the local scale constant in the draw loop goes away.

The general form must not change anything at 1 and 4 bits. At 4 bits, rounding r * 15 / 255 is rounding r / 17, which is what (r + 8) / 17 computes. At 1 bit, the rounding threshold falls between 127 and 128, matching r >> 7, assuming MulDivRound rounds half up; that still needs a check. The 8-bit-and-above branches are untouched. The muldiv include that another file drops probably relates to reorganised helpers and is worth a quick look, but it doesn't affect this file.

A test should pin down 2-bit reads giving 0, 85, 170 and 255. It should check set/get round trips at 1, 2 and 4 bits, that writing 255 into a 2-bit pixel leaves its neighbours intact, and that the DrawWithAlpha palette matches PixelColor.